The edit-window wheel test asserts too much detail. It checks the single zoom step to 12, checks the vertical bar at that intermediate zoom, and checks the enabled state of the magnifier's plus button. It also writes out the scrolling checks for the two bars separately. That makes it fragile to unrelated changes and harder to read than the other UI tests being tidied alongside it. Wanted: one compact test saying that Ctrl+wheel zooms the edit window like its magnifier buttons, stops at their limit, and that plain and Shift wheel then scroll vertically and sideways. Redundant includes should go.

Today the edit-window case starts at the fitted zoom of 6 and checks that Ctrl+wheel down stays at 6. It then zooms once and expects 12, checks the vertical scroll bar, zooms five more times and expects 96, and checks that ZoomPicPLUS is disabled. Last, it checks the horizontal bar with Shift. The step to 12 and the button's enabled state are really the magnifier buttons' business. If the wheel just presses those buttons, it inherits their steps and limits, and I'd rather say that in a comment than re-prove it here. So I start again from 6 and press Ctrl+wheel up five times. Ending at 96 shows that at least one of those presses hit the limit and did nothing, which is the "no further" claim without reading the button.

At 96 the glyph is larger than the window in both directions. The two scroll checks are then the same shape: the named bar is visible, a wheel notch down with a given modifier moves its value above 0. One loop over the pairs VScroll2/no modifier and HScroll2/Shift says that once. Each assertion streams the bar name so a failure still says which direction broke. I keep ASSERT_TRUE on visibility. Inside the loop it aborts the whole test, which is fine because the second bar's check would be meaningless anyway. The Ctrl zoom test over the font window stays as it is.

The file no longer spells out QApplication, QComboBox, QScrollBar and QToolButton. Bar still returns a scroll bar, so those headers probably have to come through the shared test-support header. That needs a look, together with the sibling UI test files that drop their includes the same way. I'll keep QWheelEvent local since only this file builds wheel events. The test must still pin the fitted-zoom floor, the 96 ceiling, and scrolling in both directions.